When the game runs under AddressSanitizer, a Ruby exception that is raised and caught on the host side leaves false stack-overflow reports behind. The interpreter unwinds by jumping out of frames, and the sanitizer never learns that those frames are gone. Later calls that reuse the same stack region then get flagged. This shows up on ordinary paths such as a missing zlib at startup, a failing eval, or the reset key check in the message box. Every place where the host catches an interpreter exception should leave the stack clean, so that sanitizer builds report only real faults.

Right now every host-side catch goes through rb_protect, and only the return state is checked. Protect, EvalWithFileName, the zlib require in StartInterpreter, DropHostFrames and the watcher-thread join in StopHangupWatcher each call it directly. When the callee raises, Ruby longjmps back to the rb_protect frame. ASan instruments frames with poisoned redzones, and it only clears them on a normal return or when it is told that control left abnormally. So after a caught exception, the skipped frames keep their shadow poison. The next deeper call sequence that lands on that memory trips a stack-buffer-overflow report that has nothing to do with real code.

ASan's own remedy is __asan_handle_no_return, which unpoisons the stack below the current frame. I'll declare it myself behind a MARL_ASAN guard that checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. That keeps normal builds free of any sanitizer symbol, and it avoids pulling in the sanitizer interface header. I'll wrap the call in a small inline helper, ForgetUnwoundFrames, and invoke it whenever state is nonzero, right after rb_protect returns and before any further calls that could use the stale area. In EvalWithFileName that means before DropHostFrames runs, since DropHostFrames itself calls rb_protect on TrimBacktrace and needs the same treatment if that fails. I could instead wrap rb_protect globally, but a macro override is fragile, so it is better to funnel direct callers through Protect.

That funnelling is what else has to move. StopHangupWatcher's lambda join switches to Protect. The message-box code in the game frame calls rb_protect for CheckResetKeyProtected, so it should use script::Protect and include the interpreter header. Any other raw rb_protect in the project still needs a look for the same reason. The success path is untouched, because the helper runs only when s or state is set.

For tests, the case worth pinning down is a caught exception followed by deeper host calls under an ASan build, with no report. The unreadable-scripts test already drives a zlib failure through this path. Its byte literal embeds a NUL, so I'll build it from a static array and use sizeof minus one instead of a hand-counted length, which keeps the bad section exactly what it claims to be.